The drop test helper delivers drag-and-drop events straight to the main window, so it never exercises the real path a user takes: dropping a file onto the LCD image. The tests should simulate that path and catch the case where a drop on the LCD is lost instead of reaching the window.

Today `Drop` builds a `QDragEnterEvent` and then a `QDropEvent` at (100, 100) and sends both straight to the `TForm1`. If the window accepts the enter, the drop follows. That only proves the form's own handlers work. When a user drags a file onto the display, Qt gives the events to the widget under the cursor, which is `Image1`. Only if that widget doesn't take drops does Qt hand them on to the first parent that does. A test that skips that step can't notice the LCD swallowing or refusing the drop.

So I'll send both events to `form.Image1` instead, and move the point to (100, 60), probably so it falls inside the image. The comment needs rewording to say the drop lands on the LCD and is handed up to a parent. The form side probably needs a matching change, such as `Image1` not claiming drops or the form accepting them, which I still need to check. The tests should pin down that a drop on the LCD still loads the file, and that refused content still returns false.